Several test files each carry their own copy of the same helpers: a struct that catches the messages file operations show the user, and a function that collects a diagram's objects in walk order. The copies have already drifted apart, for example in how far the walk may run before it stops. One shared version is wanted so every test uses the same behaviour.

In this hostile-file test, a local Messages struct installs a handler with SetFileMessageHandler that pushes each message into a vector named shown, and clears the handler again in its destructor. The diagram-file tests hold an identical copy. The walk helper is copied too, but the copies differ in their bound. One in the diagram-file tests has no cap at all. Two others stop at 100000 objects, and the racing-boat file stops at 1000000. Each fix or change then has to be made in several places, and the caps can keep drifting.

I'll move both helpers into a shared test-support header. Each test file then brings them in with a using-declaration, and the call sites stay as they are apart from the rename. Here Messages becomes FileMessages, and the code that reads m.shown is unchanged. This file only needs the message catcher, not walk. The shared walk needs one cap that still suits the largest forest, which is the racing-boat file. Each test should still pass with its earlier expectations, including the expectations on message lists, so the shared versions have to behave the same as the copies they replace.